The helpers this inbox test uses to build its fixtures are private to this one file. They fake a campaign send that records each recipient's Message-ID, splice a real Message-ID into a sample bounce, and build a failed DSN for an address and status code. Other inbox tests need the same fixtures and would otherwise copy them. The helpers should live in one shared test-support place that several test files can include. This test's behaviour must not change.

Today the anonymous namespace in this test holds three fixture helpers besides shown. sendCampaign builds a plain message and a RecipientList, creates a Campaign with a fixed sender profile, and runs it with a fake send function. That function pulls the Message-ID out of each rendered copy with a regular expression, records it per address, and always reports Sent with 250. returning replaces kOriginalId in a bounce sample with a given Message-ID. failedDsn wraps a failed-recipient block in dsn(). It picks a "550 " or "452 " diagnostic depending on whether the status starts with '5'. None of this depends on the review logic under test, so it can be reused as is.

I'll move the three functions unchanged into a shared header, inbox/InboxTestSupport.h, in the zw::test namespace. That is the namespace the test-server support already uses, and code outside this file can reach it there, which the anonymous namespace prevents. Then this file includes that header and adds a using-directive for zw::test, so the existing calls need no edits. Keeping ImapTestServer's explicit using-declaration is harmless. I could have made a small test-only library with a .cpp instead. Header-level functions keep the build simple, but they must be inline or the header can't be included in several test sources. The static regex inside sendCampaign stays a function-local static, which is fine when inline.

Things I still need to check: the new header needs its own includes (Campaign, BounceSamples for dsn and kOriginalId, QRegularExpression, atomic), and it must not rely on what this file happens to include. A name clash between zw::test and zw::test::samples could make calls ambiguous. The existing tests passing unchanged is the check that the fixture behaviour is still the same.